When the second display window opens with no stored place, it comes up at its designed 314 × 292. At that width the time axis labels run together ("0ms200ms400ms...") and the status bar readout is cut off. The window should open large enough that the axis labels stay apart and the readout fits. A place the user has already stored must still be restored exactly as saved.

FormCreate currently calls resize(314, 292) before RestoreWindowPlace. That fixed size takes no account of the screen font, the scale label width, or how many time divisions the axis draws. The axis can write a label as often as every plot width / (2 × scaleCount) pixels, so I size the plot from that bound and not from a guessed constant. The widest label at the usual spans is about "0000ms" plus a gap character, measured in the screen font. The paint box width is then labelWidth plus 2 × scaleCount × that width, plus one pixel for the plot ending short of the box edge. I clamp scaleCount to at least 1 and labelWidth to at least 0. This pure function goes in the settings header, taking a const Canvas, so it can be tested against a RecordingCanvas without Qt. That needs a forward declaration of Canvas.

On the form side, DefaultSize measures the scale labels on a scratch QtCanvas, adds the panel margin and the scroll bar, and takes the largest of three widths: the designed width, the image plus that chrome, and a sample readout plus status bar chrome. The height is fixed at 400, so the second mark's three-line label below row 200 shows. RestoreWindowPlace still runs afterwards, so a stored place wins. The unit test draws the X axis at several rates, spans and font sizes and checks for at least five labels with no overprints. The form test checks the default size and that a stored 314 × 292 place still restores.